With overbank flow switched on, water that a channel node gives back to its cells over the banks does not leave at the node's concentration. In a run where every source carries the same concentration, wet nodes and the flooded cells next to the channel drift away from it, so mass is either taken from or left in the channel water. Water over the banks should carry exactly the node's concentration at the moment it moves. Uniform inputs should then stay uniform in nodes and cells at any timestep, and one and eight threads should give identical masses.

Today, when a segment's lateral volume V is negative, exchange_lateral_constituents takes from the node the smaller of -V times con_chan.conc and the node's mass. That concentration dates from the last routing, not from the water the node holds now. The routing in route_channel_water_quality then rebuilds each node's concentration as its mass over area_old times dx. That is the volume when the channel step began, as if no water had left over the banks. The mass has already gone with that water, so the routing divides a reduced mass by the full starting volume and dilutes the node. The cells meanwhile received mass at a stale concentration. Both errors compound each step, which is why uniform inputs do not stay uniform.

My fix is to keep count, per slot, of the water each node has given over the banks since the last routing. A new draw_bank vector in constituent_channel does this, sized next to draw_gw and draw_point in size_channel_stores. I add it in exchange_lateral_constituents whenever V is negative for a node, and clear it in route_channel_constituents when J is positive, at the same place nx_seen is refreshed. A helper, node_start_volume, returns area_old times dx less draw_bank, never below zero. That is the water in which the node's remaining mass actually sits.

With that volume, the outgoing mass becomes a share of the node's mass, -V over the held volume, capped at one. So the water leaves at exactly the node's current concentration, and no stale conc value is read. If the held volume is below kConDry the share is one and the node empties. I prefer this to refreshing conc after each exchange because the share needs no extra state and keeps mass and volume consistent by construction.

Every place the routing assumes the starting volume is area_old times dx has to use node_start_volume instead. That covers the concentration rebuild in route_channel_water_quality, the interpolated area_adt, the sub-step limit in wq_substep_limit, and the dry-node start in start_dry_nodes. In start_dry_nodes the water gained becomes area times dx minus the start volume minus face flow plus the draws. Missing one of these would reintroduce the mismatch in a narrower case.

There is a second leak in overbank_return. When a segment's returned water no longer moves, the volume goes back onto ov_depth, but gst_Vlat still counts it. The constituents follow gst_Vlat, so it would move mass for water that stayed put. I subtract the volume there, guarding the indices against gst_Vlat's size.

The test should build the lake valley with a junction, heavy rain and the channel bed raised so it sits 5 cm below the ground. It should narrow the channel to 0.3 m with a bankfull depth of 0.05 m, and turn on OVERBANK_FLOW with OVERBANK_MAX_DV 0.05 so the flood really leaves onto cells. It should confirm some gst_qlat went negative, then check at 10, 5 and 1 s that every wet node stays within 1e-9 of kC. Every stream cell deeper than 1e-4 should do the same. Last, it should compare node and cell masses after every step at 5 s on one and eight threads for exact equality.